The `--host` option (and its `RIMU_HOST` / configuration-file setting) takes whatever text it is given. A value like "bad host" only fails later, as an "Invalid URL" backup failure. Values such as "h/x", "h?x=", "u:secret@h" or "h:81" parse fine and quietly point the client at a different URL. The option should accept only a host name or an IP address. Anything else should be rejected up front as a usage error, with a message that says what to give instead.

Right now `store` copies any string value straight into its target. `APIHost` then gets spliced into a base URL with `"%s://%s:%d/api/v1/"`. So a value with a space fails the URL parse deep in the backup path, which exits 2 with "Failed to backup bad host. Error: Invalid URL". A value carrying a path, query, user information or port parses cleanly as some other URL. The flag layer already has per-flag refinements like `.Range` for integers. I want the same kind of validation for strings, so the bad value is reported as an invalid argument for `--host`.

I'll give `Flag` an optional `check` function pointer, set through a chained `.Check(fn)`, following the pattern of `Range`. It returns an empty string when the value is fine, otherwise the reason. `store` calls it in the `std::string*` branch before assigning. Settings go through the same path, so the command line and the environment/config report errors alike. `hostCheck` wraps `CheckHost` from the URL header. It appends "; give a host name or an IP address" to the error text.

I'm not relying on the flag alone, because the clients can be built by other callers too. The client constructors also call `CheckHost` and build the authority with `JoinHostPort`, so IPv6 gets bracketed. The backup test should pin the new behaviour: exit code 1, empty stdout, and the exact "invalid argument \"bad host\" for \"--host\" flag: invalid character \" \" in host name ..." text followed by the usage hint. The client tests should cover the path, query, userinfo, port and empty values.